When a report about a page quotes a text from the page or from a record, it escapes it in its own way. Bytes that are not valid UTF-8 appear as \xNN, which is not how the jsonl output writes the same text. A user comparing a report with the records cannot match the two at a glance. Reports should quote these texts exactly as the jsonl output does, still cut after a number of code points with a count of what is left out.

Today QuoteForReport in this file walks the text one code point at a time using Utf8SequenceLength. It backslash-escapes quote and backslash, writes \n, \r and \t, and writes other control characters and invalid bytes through a local Hex helper as \xNN in upper-case hex. After max_code_points it closes the quote and appends "... (N more)", where N counts the non-continuation bytes left. This is a second escaping scheme next to the JSON string quoting the jsonl format already uses, and the two disagree on stray bytes.

I will not patch the escapes here. Instead I move QuoteForReport next to Quoted in the findings helpers and build it on JsonString. FirstCodePoints finds the cut point; it treats a byte outside valid UTF-8 as one code point, so its comment needs updating to say so. DisplayWidth of the rest gives the "more" count. That leaves one quoting rule for the whole module. Hex and kHexDigits then go away, and so does the declaration in this file's header. This file includes check/findings.h so it still finds the function. I still need to check whether anything else here uses Utf8SequenceLength or IsUtf8Continuation. The IsUtf8 with a bad offset that another file keeps privately belongs in port/utf8.h, beside the plain IsUtf8.

Tests should pin the documented example "\"Дол\"... (4 more)". They should also cover an invalid byte coming out as \u00XX and not \xNN, and control characters in JSON form. A text exactly max_code_points long should get no suffix. A cut that lands next to stray bytes should report the count I expect, and I should confirm that DisplayWidth counts the same units that FirstCodePoints cuts by.